The fresh-block prefault now has a second route. After two slow huge pages in a row, it tries a run of small pages to decide how to fill the rest of the block. Today's test never reaches that route, because it depends on how fast the test machine hands out huge pages, and that is usually fast. A fault in the trial, such as pages left absent where huge and small parts meet or contents disturbed by the reading, would go unnoticed. The test should cover the block both as it normally goes and with the slow route forced, on every size it already uses.

The test currently walks three sizes: 5 MB, 13 MB plus 12345 bytes, and three pages plus one byte. For each, it maps fresh memory and skips the whole test if MADV_POPULATE_WRITE is refused. It drops the pages again with MADV_DONTNEED and asserts that fewer than all pages are present. Then it calls prefaultFreshBlock and checks that every page is present, every byte is still zero, and both ends take a write. That covers the huge-page path. Whether the code falls back to small pages depends on two huge pages in a row taking longer than the 2.5 ms threshold, so on a typical test machine the trial and small-page branch never run.

prefaultFreshBlock is gaining a threshold argument with a default of 2.5 ms, and its comment says tests set it to zero to have the trial made. With zero, any timed huge page counts as slow, so after two of them the trial runs and the rest is decided from there. I'll wrap the existing size loop in an outer loop over two thresholds: 2500 µs, matching the default so the first pass behaves as before, and zero. I'll pass nullptr for the stop flag explicitly, since the threshold comes after it positionally. The file needs <chrono> for std::chrono::microseconds. This is more direct than trying to make real huge pages slow, which a test cannot arrange.

The checks stay as they are, and they are exactly what the forced pass should pin down. Every page must be present after the call. That catches a gap where the huge-page walk stops and the trial or the small steps take over, and the odd tail of the 13 MB size exercises the unaligned ends. The contents must stay zero, since the trial reads each small page after populating it. The first and last bytes must still take writes. The three-page size sits below a huge page, so it barely enters the timed loop either way. It stays in as a check that the small case is unaffected.

The Unmap guard is still declared per iteration, so each block is released before the next. GTEST_SKIP inside the nested loop still ends the whole test on the first refusal, which is fine because the second threshold cannot succeed where the first could not. The comment above the call should say why there are two passes.